Tintora can't open a formula file given on the command line, for example from the file manager's "Open With". It also insists on finding Formulas and the help file beside the executable, which breaks installed setups. The program should take one formula argument, locate its folders properly, and open that formula at start-up.

Today the main window gets a single programFolder in its services and derives both the Formulas folder and Korvel.html from it. startProgram takes that folder, and main passes applicationDirPath. I'm replacing programFolder with an explicit formulaFolder and helpFile, resolved by locateProgramFiles into a ProgramFiles. startProgram then takes ProgramFiles plus an optional formula path, which it opens through a new openFormula before the tip of the day. Splitting the two paths, rather than keeping one root and adding fallbacks inside TfrmMain, keeps the lookup out of the window. A locate problem prints a warning and falls back to the installed samples.

The window-test fixture needs to follow. It gets a programFiles() helper that calls locateProgramFiles on its temporary program folder with SeedUserFolder::No, so tests never touch the real user folder. The startup test passes programFiles() to startProgram. scriptedServices fills in formulaFolder and helpFile directly. Tests should pin down that the window still finds the materials and formulas in that folder.